Basis parsing upper-cases its working buffer through the general wztxxlt entry point, which re-checks its arguments on every call. I want parse_basis to upper-case faster, with results that stay exactly the same for both single-byte and multi-byte host text.

Today parse_basis hands recognise_basis a lambda that calls wztxxlt(kTableUpper, buffer, buffer, n). That pays for the full entry-point path each time. I could fast-path inside wztxxlt, but the caller already knows the table and works in place. So I am moving the multi-byte flag check and the byte-table loop out of this file's anonymous namespace into shared mcn helpers. wztxxlt then calls translate_bytes, and it probably still uses multibyte_text elsewhere in the file. The basis parser gets its own upper-casing routine built on the same flag check but with its own unrolled byte loop rather than translate_bytes. The flag is still read afresh on every call, and the byte loop still reads each byte before writing it, so in-place use stays correct.

The new routine translates in unrolled groups of 8, which means bytes past n up to the next multiple of 8 also get translated. I still need to check that recognise_basis's buffer is at least that large, and that nothing reads those trailing bytes expecting them unchanged. Tests should compare parse_basis results against the old path for single-byte and multi-byte text, for n = 0, and for lengths that are not multiples of 8.